The bench window runs its stations through the command-line layer. To start a run it fills in a command-line argument set, makes a command-line session with no output streams, and turns its timeouts from milliseconds into seconds and back again. To learn whether a report row was lost it compares the runner's exit status number with the report exit code.

The window should run stations through shared run code that does not belong to the command line. It should get back a plain account of how the run ended. What is drawn and listed must not change.

Today `StartRun` rebuilds `args` as a fresh `CliArguments`. It copies in the station, the report path and both timeouts, each turned into seconds as a double by `Seconds`. It then makes a `CliSession` with two null streams and hands it the texts. `StationRunner` reads the settings back out of the session and turns the seconds into milliseconds again with `llround`. At the end, `EndRun` decides that a report row was lost by checking `ExitStatus() == kExitReport`. So the window depends on command-line arguments, a session object and exit codes, none of which mean anything to it. The round trip through doubles exists only because the command line thinks in seconds.

The runner code moves out of the command-line folder into a runs folder. `StationRunner` now takes a settings value that holds the station, the confirm timeout, the gone-after delay and the optional handset limit. The timeouts come in as they are, with no conversion. It also takes a context that holds the queue, the texts and a place for warnings. The window passes null there, because it shows whatever the runs tell it. In place of an exit number, `End()` reports how the station ended, and the window reads its `recordLost`. The report is already passed to the runner directly, so the path no longer needs to travel in the arguments. With no session object, its creation in `StartRun` and its reset in `EndRun` both go away. Turning these results into process exit codes becomes the command line's own job, which probably needs a look at its call sites.

While I am in this file, I want to lift out two pieces of logic so they can be tested on their own. The first is the once-a-second redraw of fast-moving figures. The rows keep a `figuresAt`, the totals keep a `totalsAt`, and each place does the same subtract-and-compare and then stamps the time. A small throttle object can do this. A plain "has the interval passed" check covers `figuresDue`. A "due, or forced" call that stamps when it returns true covers both other places. For a row it is forced when the row is not still flashing. For the totals it is forced when `everything`, `counts` or `!runner` holds. That keeps the present conditions exactly.

The second is the merge inside `ListPorts`. It keeps the first entry when a port is listed twice. It reuses an old row but updates its device. It keeps a row that has gone from the list while a run uses it or it has counts. It sorts by port number, stably, and compares the result with the current rows by port and device. I want a pure merge that takes the listed ports, the shown ports and a keep predicate, and returns each merged row with the index it had before, if it had one. The window then remaps `rowOfPort` by old index rather than by name. `position.at(row)` cannot miss, because every row in a run passes the predicate through `inRun`. New rows need their throttle built with `kFiguresEvery`, since a default time point no longer fits.

The edge cases to keep are these. The first listing always draws, even when nothing has changed. A gone port that has no run and no counts disappears. Equal port numbers keep their order.

Tests should pin down the merge and the throttle. For the merge: the first duplicate wins, entries come back sorted by number, a gone row is kept only when the predicate says so, the before indices are correct, and an unchanged list compares as the same. For the throttle: not due until the interval passes, always due when forced, and due again only after a fresh interval. A run that loses a report row should still report `recordLost`.